A hand-edited report template can contain a field, or a group expression, nested thousands of levels deep. Laying such a template out should not crash the program. The deep field should be printed empty, and the problem list should say it is nested too deep.

The expression parser is recursive descent. Every parenthesis and every sign goes back through unary(), and the evaluator walks the finished tree recursively. A field like "(((…no…)))" repeated 100000 times can therefore exhaust the stack, first while parsing and later while evaluating. I plan to cap nesting at MaxExprDepth. A guard in unary() counts levels of recursion. Node construction records each subtree's depth, so long operator chains, which don't recurse in unary(), are also refused before eval sees them. The failure reuses the ordinary compile-error path with a short "嵌套太深" message, so it doesn't echo a 100k-character field.

In this layout test I pin down the report-level effect. One MasterData text holds a deep field right after "号[no]". A GroupHeader uses the same deep expression as its group key. I expect exactly two problems, the first mentioning 嵌套太深. The body rows should still print "号1" and "号2", with the deep field empty and no crash.